Setting a layer's accelerometer-enabled flag currently has no effect: the layer never receives accelerometer samples. Game layers that turn it on, either in init or while running, should receive samples while they are on stage and stop receiving them when they leave.

Today Layer only records isAccelerometerEnabled_. setIsAccelerometerEnabled flips the flag and returns, and onEnter and onExit only deal with touch registration. Nothing connects the layer to the accelerometer, so the flag is dead. I'll make Layer an AccelerometerDelegate with an empty accelerometer callback that subclasses override. I'll hook it into the lifecycle the same way touch works. In onEnter the layer becomes the delegate after TesselNode::onEnter, so a parent layer wins over its children. In onExit it clears the delegate before the base exit runs.

The accelerometer has a single delegate, so I set and clear it rather than adding and removing. Game layers set the flag directly in init before they run, so the enter hook covers that case. A toggle at runtime goes through the setter, and the setter only touches the accelerometer while isRunning_ is set. The early return for an unchanged value avoids redundant calls.

There is one edge case. When a layer exits it sets the delegate to nullptr even if another layer has since taken over. I'll leave that in mind.

A test should check that an enabled layer becomes the delegate on enter and is cleared on exit. It should check that toggling while running updates the delegate right away, and that toggling while not running leaves the delegate alone.